The main window's batch protect and restore flow has no end-to-end test. Nothing covers picking several files in the list, typing a password, protecting them, then restoring them and getting identical bytes back. Nothing covers halting a long file from the toolbar either. I want those scenarios in their own test file, reusing the window setup the existing main-window tests already have instead of copying it. The existing menu test also has to stop requiring the protect and key-file entries to be disabled once a password is typed and a row is selected, because that expectation no longer matches how the window behaves.

Today `MainWindowTest` holds everything itself. Its constructor prepares the start context. `open()` builds a `ui::MainWindow` against the test context and a `QtUserPort`, installs a launcher that records URLs into `launched`, asserts that `load()` returns no error, and shows the window. Around that sit the lookup helpers `find`, `action`, `menu` and `fileList`, plus `selectRow`, `selectedRows` and `store`, and the members `t`, `qtPort`, `window` and `launched`. The batch scenarios need every one of these. Copying them into a second test file would leave two fixtures drifting apart.

So I'm moving all of that into a shared fixture base class in a header that both test files include. `MainWindowTest` keeps only what is specific to it: writing the three sample files and remembering the `one` and `two` folder paths. The `prepareStart` call and the `app/Startup.h` include probably move into the shared fixture along with the `ui/MainWindow.h` include. I still need to check that the fixture header pulls in whatever the helpers use, such as `QListView`, `QItemSelectionModel`, `QMenu` and `<algorithm>` for `std::sort`. The existing file may have been getting some of these only indirectly. Keeping the helpers protected, with the same names, leaves every existing test body unchanged.

`EveryMenuIsThere` sets "pw" in `Text1`, shows a folder and selects row 0. It then asserts that `mnuEncrypth`, `mnuKeyFile`, `mnuView`, `mnuDelete` and `mnuProtectRcd` are all disabled. The new batch test expects `mnuEncrypth` to become enabled once files are selected and a password is typed. Those two expectations can't both hold. I'm dropping `mnuEncrypth` and `mnuKeyFile` from that list and keeping the other three. The key-file entry probably follows the same enabling rule, though I should confirm that rather than assert a new state for it here.

The batch tests should pin down several things. Protect stays disabled until a password is typed. Protecting three files writes three files to the data folder, clears the selection and disables protect again, and the last status is `kBatchDone`. Restoring, after answering no to the view question, gives back the original bytes. A second test uses a one-gibibyte file to check that the toolbar's Halt button still responds mid-file and that the stop question ends the batch without writing anything.